The test harness's per-window description struct in TestDesktop is called `Spec`, and the parameter of `create` is `spec`. That name is vague. In test files "spec" reads as a test specification rather than as how a window looks: its position, size, background colour, class, titles, pid and mapped state. Tests that build windows should read clearly. The type and the create parameter need a name that says what they describe, with no change in behaviour. This is a pure rename.

Right now `TestDesktop::create` takes a `const Spec&` and reads everything from it. That means the geometry and background pixel for `XCreateWindow`, the application class for the class hint, an optional `netTitle` written as `_NET_WM_NAME`, an optional `wmName` stored with `XStoreName`, the pid written as `_NET_WM_PID`, and a `mapped` flag that decides whether to map the window. The struct only describes the window's appearance and properties. Calling it `Spec` makes test code like "create(spec)" ambiguous next to the word's usual test meaning.

I'm renaming the nested struct to `WindowLook` in the header and renaming the parameter to `look` in both the declaration and the definition. I'm not splitting the struct or adding builder helpers. The designated-initializer style the tests already use, which is why `-Wmissing-field-initializers` is silenced, still works with a rename and would be disturbed by anything bigger. Field names and defaults stay exactly as they are, so `create` does the same X calls in the same order. The comment next to that pragma in the test file mentions "window specs" and should be reworded so it no longer refers to the old name.

Every caller that spells `TestDesktop::Spec` explicitly probably needs updating. Callers that pass braced initializers directly to `create` compile unchanged. I still need to grep for other uses of the type. No new test is needed. The existing tests building and passing unchanged is the check that behaviour is identical.